The hidden "Accounting Reports" menu items Depreciation and Book Values open the same five-year form in exactly the same way. The form cannot tell which view was asked for. Each item should open its own view: yearly depreciation or book values. Both, along with the Book Values report, should open as free windows rather than the default way.

Right now the command table maps mnu_Depreciation and mnu_BukValues to the same form with identical arguments: win with kReports and "frmDepr_5Years". Nothing reaches the form to say which menu item opened it. mnu_BookValues opens frmReportBookValues in the default mode too. The depreciation rule now supplies per-year depreciation and book-value rows of up to 25 life-years. So the form needs to know which of the two rows a user asked for.

I want one form, not two, so I'll attach a value to each entry using the table's with helper. menuStrType is "1" for depreciation and "2" for book values. All three entries pass OpenAs::Free, which I take to mean a free window rather than the default mode. I still need to check that the form reads menuStrType and handles a missing or unexpected value. A test should pin down that each entry carries its own value and open mode.